The dialog and window-management calls (dialog creation, dialog item lookup, IsDialogMessageA, tab and group navigation, CheckRadioButton, GetFocus, SetWindowPos, DefDlgProcA and the built-in control procedures) are all member functions of the process class. That class keeps growing, and every caller must go through it even though these calls only need a process to act on. The wanted outcome is for these user-interface calls to become free functions in the windows namespace that take the process as an argument. Their behaviour must not change, and the dialog tests must keep passing once updated to the new call form.

Today the dialog test fixture calls everything through the process object. It creates dialogs with process->CreateDialogIndirectParam, looks up items with process->dialog_item, and drives keys through process->IsDialogMessageA. It reads focus with process->GetFocus and navigates with process->GetNextDlgTabItem and GetNextDlgGroupItem. It checks radio groups with process->CheckRadioButton and moves windows with process->SetWindowPos. It records the class procedure as a pointer to the member windows_process_t::DefDlgProcA. Every one of these is a member of windows_process_t, so the class carries the whole dialog manager, and dialog-only code can only live inside it.

The need is structural. These routines only touch state reachable from the process: handles, cpu, is_16bit, find_window and SendMessageA. Turning them into free functions that take a windows_process_t& keeps the process class smaller and lets the dialog code sit in its own translation units with a focused header. I declare them in a new header, user_ui_api.h, and include it wherever they are called, including this test. I don't keep member wrappers that forward to the free functions. Two spellings for the same call would just leave callers split between them, so every call site moves.

Inside the implementations the change is mostly mechanical. Bare accesses to handles, cpu and is_16bit become process.handles, *process.cpu and process.is_16bit. Calls to find_window and SendMessageA go through process. Helpers such as is_push_button, is_radio_button and next_dialog_tab_item get the same treatment. The builtin procedure table in the 16-bit user code now points at free functions such as &__ButtonWndProc instead of member pointers, so wndproc32_t probably has to become a plain function-pointer type taking the process first. MessageBoxDialogProc needs a small lambda adapter in that table, so its signature presumably differs a little. I still need to check every other place that stores a wndproc32_t or takes the address of one of these procedures.

There are a few edge cases to watch. The test's recorded() helper must accept a free-function pointer for DefDlgProcA rather than a member pointer. Name lookup in the test is a concern because the fixture is in an anonymous namespace and the new functions live in windows, so I have to make sure unqualified calls like dialog_item(*process, ...) resolve. They probably do, either through argument-dependent lookup on windows_process_t or through a using-directive already in scope. I also must not shadow helpers in the fixture: the fixture has its own create, key and window helpers, and none of them share the new names. Calls that stay members, such as SendMessageA and CreateWindowExA, keep the process-> form.

Behaviour should be identical, so the tests are only updated and not rewritten. They still need to pin the same things. Creation must pick up the default id and place the dialog. Class and atom items must resolve, and a failed control must yield an empty handle. Close must post a cancel command. Reposition must keep the dialog on screen. CheckRadioButton must send in id order over any range. Keyboard navigation must produce the focus sequence 1, 2, 10, 11, 20, 1, 20, 11. Tab and group walks must stop after one circuit. The menu case must still throw with "CreateDialogIndirectParam: unsupported menu".

Passing these unchanged expectations is the evidence that the move is pure refactoring. Any difference would point to a missed process. qualifier, or a procedure table entry bound to the wrong function.